When an actuator code still has open positions (placeholders nobody can order), the textual options command prints it as though it were a complete item. It should instead add a note saying what the open positions stand for. That way a user doesn't take an unorderable code for a real one, and the output matches what the options page and reports now show.

EseguiOpzioni builds its reply from the visible option groups, then ends with "code: " plus pagina.Codice, with nothing else to say. A KC code whose records give no version keeps its placeholder, and the command hands that code back as if it were final. The page, the printed reports and the 3D action now all consult NotaCodiceAperto, so the command should use the same helper and not judge openness by its own rule. I'm putting the note in a separate Nota field of EsitoOpzioni rather than appending it to Testo. That keeps the existing text unchanged for callers that parse it, and lets the caller choose where the note goes.

Adding the field means EsitoOpzioni gets a third member. The Errore helper's brace initialiser needs it too, with an empty note, and any other aggregate initialisations probably need checking. The note is set only when NotaCodiceAperto returns non-empty text, formatted as "note: " plus the text plus a newline, in the language given by en. Tests should check that a complete code leaves Nota empty and Testo unchanged. They should also check that a KC code left open gets the note in both languages.